The `list` and `extract` commands of the CLI currently do nothing but print "this command is not available yet" and fail. Users need `list ARCHIVE` to print each entry name of a zip archive one per line, and `list --json ARCHIVE` to print a JSON array that carries each entry's header fields. They also need `extract ARCHIVE ENTRY DEST` to pull a single file entry out into a native destination folder and print the path it wrote. Entry names stored in the archive's code page should come out as UTF-8. Without these commands, the CLI cannot inspect or unpack archives at all.

Today both `RunList` and `RunExtract` ignore their arguments and return `Fail("this command is not available yet")`. All the real work can lean on `CZipReader` from the archive layer, which can open an archive, count and seek through entries, read entry info, find an entry by name and extract the current entry. What is missing is the glue that parses arguments and formats the output.

For `list` I walk the arguments by hand. `--json` sets a flag, any other `--` option goes to `Usage()`, and everything else counts as positional. There must be exactly one positional argument. I loop from `SeekFirst` through `SeekNext`, but I also cap the loop at `CountEntries()`. A directory whose records run past the declared count, or that loops back on itself, should then not make the listing run forever or print extra entries. An entry whose `ReadCurrentInfo` fails is skipped rather than ending the run. Names and comments pass through `CodePageToUtf8` before they reach the output. For JSON, a small helper appends one object per entry. Name and comment go through `JsonString`, which is probably shared CLI output code that handles escaping; that needs a check. The numeric header fields are written as plain integers, and `isFolder` as a boolean. The array opens with `[`, puts each element on its own indented line, and prints as `[]` when nothing was listed. I build the whole text in one string and write it with `fwrite` and `fflush`, so no per-line stream formatting gets in the way.

For `extract` the command takes exactly three arguments. Before the lookup I turn backslashes in the entry name into forward slashes, so a Windows-style name still matches what the zip directory stores. `FindEntry` is called with `true` as its second argument, which I take to mean case-insensitive matching; that is worth confirming in the reader. A folder entry fails with a clear message, because there is nothing to write. The reader only creates folders below the destination, so I create DEST itself with `std::filesystem::create_directories` on `ToNativePath(destination)`. I pass an error_code so that this step never throws, and if it fails, `ExtractCurrent` reports the failure anyway. Once extraction succeeds, I print the native form of `CZipReader::OutputPath(destination, name, false)`. That is the same path the reader used, so scripts can pick up the output.

There are other ways to do this, such as handling extract-all inside this command, or asking the reader for a full list up front. The narrow commands map straight onto the reader calls that already exist and stay small.

Several other pieces have to exist or be checked: `ZipEntryInfo`'s fields, the static `OutputPath`, `ToNativePath`, `CodePageToUtf8` and `JsonString`. Usage text elsewhere should also mention `--json` and the argument forms, and the build needs to link the archive and text code into the CLI.

Tests should cover several cases. Plain `list` should print names in directory order. `--json` should produce valid JSON for an empty archive and for a non-empty one, with names in a non-ASCII code page coming out as UTF-8. An unknown option or a wrong argument count should return the usage result. An archive whose declared count is smaller than its records should list only that many entries. For `extract`, a backslash-separated name should match, extracting a folder entry should fail, a missing entry should fail with its message, and a DEST that does not exist yet should be created, with the printed path equal to the file actually written.